Today a front end gets only the target windowed control back from a mouse press, move or release. It cannot tell from the form whether to grab or release the pointer, which control should get the keyboard focus, or whether to block the platform's default action (focus, selection, paste, context menu, scrolling). A release also lacks the held-button state. We want the form to give one complete answer per mouse event so that front ends apply it and decide nothing themselves.

At present mousePress returns a bare WindowedControl pointer. mouseRelease takes only the button and coordinates, and mouseMove also returns just a target. Each front end therefore has to work out pointer capture, focus changes and suppression of platform behaviour by itself, and they can drift apart. I am putting the whole result into one value type in this mouse header. It holds the target, a PointerCapture choice (Keep, Take or Release, where Take with no target grabs for the window's own surface), the control that a press focuses, and a suppressDefault flag. It gets a defaulted operator== so tests can compare whole answers. I use a struct and not extra out-parameters or callbacks because the front end applies a plain value and a test can pin it exactly. The header forward-declares WindowedControl so it still does not have to include the control header. Releases now carry ShiftState too. That lets the form notice a release the platform never delivered.

I also add a constexpr heldFlag mapping from MouseButton to ShiftFlag. It returns an empty state for Other, so code that builds held-button sets can skip unknown buttons without a special case. Callers need updating: mouseRelease gains the state argument, and tests move to a simulated-mouse helper that reads .target. The fuzz session probably should click Button3 through the control so that every path runs the search. Tests should pin the capture and focus of a left press on a windowed control and on bare window area, a right press that holds nothing, and heldFlag(Other) being empty.